The C benchmark client's numbers are hard to compare with the Python clients'. The message callback wakes the waiting main thread on every arrival, which the Python handlers don't do, so per-message overhead gets inflated. Kept-session receive runs are timed from before connecting rather than from the first arrival, so connect time leaks into the rate. Neither publish nor receive reports how much CPU each message costs. And when a connect fails, the error gives no return code. I want consistent timing, a per-message CPU figure in the JSON output, and useful connect errors.

Right now onMessage calls pthread_cond_signal after every message while holding state.mutex. For roundtrip that is needed, because the main thread reads each arrival time from state.samples. For receive, though, waitReceived only cares whether the count (distinct when state.seen is set, received otherwise) has reached its target, or whether an idle gap has passed. So every other wakeup is wasted. It costs the callback thread a signal each time, and probably a context switch on the waiter too. The Python handlers only wake their waiter when there is something to do, so the C client looks worse than it is.

My fix is to store the target in state. waitReceived sets state.target under the mutex before it starts waiting, and onMessage signals only when samples is non-null or the relevant count equals the target exactly. Equality is enough: the count rises by at most one per call while the lock is held, so it cannot skip past the target. For distinct counting, a duplicate doesn't change distinct, so once distinct equals the target a duplicate signals again, and that is fine. If messages arrive before waitReceived sets the target, the target is still 0, and the count never equals it after the first increment. That is still fine, because waitReceived checks the count before it waits. The idle timeout still depends on the timed wait, which I keep as it is. I'm not adding a second condition variable or a separate counter; a single target field is the smallest change.

For timing, runReceive currently takes start = now() before connecting and only uses firstArrival in live mode. For kept sessions, that puts connect and session-resume time into the rate. I'll always compute elapsed as lastArrival minus firstArrival, and update the header comment to say the timing runs from the first arrival to the last in both modes. One edge case: if nothing arrives, both values presumably stay 0, so elapsed is 0, and the existing guard already reports a rate of 0.

For CPU, I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which includes the library's receive thread. That is what I want, because the callback work happens there. In runPublish I'll sample it around the publish loop and report cpu_us_per_msg as the CPU delta divided by count, times 1e6. count is at least 1 because the loop is a do-while. In runReceive I'll sample it from before connect until waitReceived returns, and divide by got, falling back to 1 when got is 0 so there is no division by zero. Here the CPU includes connect, which is acceptable because the cost is spread over many messages. It is not identical to the elapsed window, though, and I should keep that in mind.

Every call site repeats connectClient followed by die("connect", 0), which throws away the real return code. A small connectOrDie that passes rc to die("MQTTClient_connect", rc) matches the existing subscribe helper, so I'll use it in all of those places.

Whatever parses this output, probably the harness, needs to accept the new cpu_us_per_msg key, and that still needs a check. For tests, I want to confirm that receive still finishes when the target is reached rather than waiting out the idle gap, both for kept sessions and for live=1. I also want to confirm that roundtrip still records every sample, that lost and rate come out right when nothing arrives, and that both JSON lines parse with a positive cpu_us_per_msg.